The strategy tests have grown heavier than what they check. The level test runs once per data row, repeats the level-name lookups each time, and replays seeds to show that picks depend only on the draws. A separate slot checks recording values on one hand. The same heaviness shows in the computer-player tests. I want the strategy tests trimmed to what matters: no pick, at any level or temperature, costs more than the allowed bound, and perfect play always takes the advice. A failure should name the level it happened at. The suite should stay easy to read and quick to run.

Right now levelsPickWithinTheBound is data-driven. Its _data function adds one row per entry in strategy::levels() and one extra row called "blind to all but the bound" at temperature 1e9. Each row builds a throwaway Level and runs a picksFrom lambda with seed 8. That lambda counts picks whose cost goes over strategy::largestCost and picks that differ from the advice, and it records every index it picked. The row then replays seed 8 and expects the same picks, and runs seed 9 and expects different picks except at temperature 0. Every row also repeats the levelNamed checks for "Kone 2" and "kone", even though they have nothing to do with the temperature. There is also a recordingNow slot that checks recordValue on two sixes-left sheets and one hand.

What I want to keep is the core guarantee: no pick costs more than largestCost, and every pick matches the advice exactly when the temperature is 0. The seed-replay checks test DiceGenerator and how pick consumes draws more than they test the levels, and the seed-9 comparison only tells us that two seeds differ. I'll drop both. The name lookups move to the top of the test and run once.

I'll turn the data rows into a plain loop rather than keep the _data function. I copy strategy::levels() into a vector and append the 1e9 level, so the extra bound case stays. One DiceGenerator seeded with 8 feeds every level. The levels therefore no longer see identical draws, but the bound and the advice checks don't need them to. The cost bound becomes a QVERIFY2 on each pick, with level.name as the message, so a failure points straight at the level instead of showing up as a total at the end. notAdvised is still counted per level, and after the level's states are done I compare notAdvised == 0 with temperature == 0. Two edge cases matter here. A hot level whose choices all happen to be the advised one would fail that comparison, but with 150 states, 3 throws and 10 picks each this is very unlikely. The 1e9 level exercises the case where only the bound limits the picks.

I'll remove recordingNow together with its slot declaration, and the _data slot goes as well. recordValue is still part of the strategy code, so I need to check that its behaviour is still covered elsewhere, probably through advise and choices, before dropping this test. If it isn't, that needs a look. pickWeighsByCost stays as it is.

Alongside this, the computer-player test for the hint after an undone keep-all becomes a loop over the two throws instead of data rows. The start-up names test now puts "Kone" and "Kone 2" in the file and checks that the box count stays 7, which pins down that each computer appears only once, whatever the file says.